The first sample scenario, SAMPLE01.SC2 (the opening of the war), gives the federation nothing to grab on its first turn. The empire's half simply mirrors the federation's, so the opening is a slow approach with no early objective. The empire should also hold an unguarded border town just across the southern ford. A federation road should lead from the southern rifle company over the ford into that town, so the company can reach it in its first move and take it in the same turn, even on the smallest roll. The second and third samples must stay as they are.

Today the small samples draw each side's places from a Force. For SAMPLE01 the empire uses kEmpire, whose place list matches the federation's: capital, city, port, airfield and fort. BuildMap fills the land and stamps each place at HomeColumn(country, fromEdge). After that come the desert airfield and fort on row 70, and last the ruined town owned by nobody on row 60 at kBorderColumn. No sample lays any routes, so movement across the river area is whatever the bare terrain allows.

For the opening to have a first-turn prize, the empire needs one more place. I will add a kTown named フルト at row 60, 15 from its edge, to kEmpirePlaces. kEmpirePlaces is used only by kEmpire, and kEmpire only by the first sample. The second sample uses kEmpireGarrison with kBorderProvince, so it keeps its shelled capital and ford town. Terrain alone probably won't let a rifle company get that far in one move, so the sample also needs a road. I will add a small Road record (a row plus a column range) and give SampleSpec an optional span of roads that defaults to empty. Only SAMPLE01 gets one: row 60, columns 52 through 56, from the company's hex to the town. Route kind 0 is the road, so kRoad is bit 0. BuildMap will OR that bit into each cell's routes with WithRoutes and CellRoutes.

I could hand-place a road cell for that sample alone, or add the town to every spec. But the spec already describes how samples differ, and a road list keeps the data declarative. Other samples can reuse it later without touching BuildMap.

Ordering matters. The ruins are written last today, so they would overwrite any place that shares their hex. The town's hex on row 60 probably coincides with or sits near kBorderColumn, and I need to check that. Either way, I will write the ruins before the places, so a side's town wins where one stands. Roads go on after everything else. Because they only add a route bit to the existing cell, the town keeps its terrain and owner, and the ruins or river cells along the way stay what they are. The loop is inclusive of toColumn, so the town's own hex gets road too. The empty default span means SAMPLE02 and SAMPLE03 lay nothing. The header comment and the comment above kSamples need updating to describe the town and the road.

The test should load SAMPLE01.SC2 and check that hex (60, 56) is terrain 68, owned by country 1, and holds no unit. It should then find the federation unit in use at (60, 52) and confirm its arms can occupy. Running CheckUnitMove should leave the town reachable, meaning kReachNotDestination is clear. Finally, OccupyHex with a draw source that always returns 0 should finish, and be decisive (no durability left), and turn the town to owner 0. A SmallestRoll RuleDraws class already exists further down the test file for the occupation sweep, so I will move it above the new test rather than define it twice.

A few things still need a look. The regenerated scenario file has to be picked up by the test stage, and the durability the town gets must be low enough for one smallest-roll raid to clear it; the decisive check will reveal that. The earlier tests that count the empire's places or units in the first sample must also still hold. The unit limit is unchanged at 40, so start units should be unaffected.